The sweep that clears temporaries left behind by killed writes exists twice: once beside the profile file's atomic replace and once for disc image files. The two copies are nearly line for line the same: same directory walk, same name check, same age and lock tests. They differ only in how the name is matched, the age limit, and string types. Keeping them in step by hand is fragile, and a fix to one can easily miss the other. I want a single sweep that both callers share, with the profile file's behaviour unchanged.

Today the profile writer calls its own RemoveStaleTemporaries before each atomic replace. The function opens the directory, falling back to "." when the directory part of the path is empty. It reads each entry and skips names that IsTemporaryOf rejects, meaning anything that is not the prefix followed by exactly six ASCII letters or digits. It opens each candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks the file only if fstat reports a regular file, the file's mtime is at least kStaleTemporarySeconds old, and a non-blocking exclusive flock succeeds, which means no live writer still holds it. The image side repeats the same steps on a std::string directory, with IsOurTemporary as the name test, kStaleSeconds as the age, and a unique_ptr to close the DIR.

I'll move the walk into one function in the engine. It takes the directory as a std::string, a predicate over the entry name, and the age in seconds. The image caller then reduces to a single call passing IsOurTemporary and kStaleSeconds. I prefer a predicate to a prefix argument because the two callers match names differently: the profile side builds its prefix from the target file's name, and the image side has its own test. I also keep the comment that explains why the age limit exists, moved to the call site: it covers the moments between mkostemp and flock, and between close and rename.

On the profile side, IsTemporaryOf becomes a std::string_view function. It checks the size, uses starts_with, and scans the suffix with a range-for. That lets it take directory entry names without building a QByteArray for each one. The prefix is converted to a std::string once, outside the lambda, so the view the lambda compares against stays valid for the whole sweep. The shared function has to keep the "." fallback for an empty directory, because a bare file name gives an empty dir here. It also has to keep closing the DIR on every path. Once the walk moves out, the dirent include goes from this file.

Tests should pin down the shared behaviour. A matching temporary older than the limit goes. A fresh one stays. One held under flock stays. A symlink or non-regular entry with a matching name is not removed. A name with a seventh suffix character, or a non-alphanumeric one, is left alone. A path with no slash sweeps the current directory. The existing profile replace and image tests should keep passing without edits.